Every installer run pulls ole32 and its object runtime into the process just to look up the 32-bit Common Files folder, even when no window is ever shown. Those system DLLs should only arrive right before the first window, so a run that shows no window should end up with none of the late system DLLs loaded, and under Wine not the display driver either. The folder lookup must still give the same path, still fail cleanly when the platform cannot give it, and stay replaceable by tests.

Today `PlatformCommonFiles` calls `SHGetKnownFolderPath` for `FOLDERID_ProgramFilesCommonX86`. The text it returns belongs to the task allocator, so `utl_GetCommonProgramFiles` has to release it through `FreeTaskText`. That helper loads ole32 by its system path with `utl_LoadSystemDll`, looks up `CoTaskMemFree`, frees the text and unloads the library, and it is called even when the query fails. The trouble is the allocator itself: producing that text brings ole32 and its object runtime into every run, long before any window wants them. Unloading afterwards does not help, because the load has already happened.

The simplest way out is to stop receiving allocator-owned text at all. `SHGetFolderPathW` with `CSIDL_PROGRAM_FILES_COMMONX86` and `SHGFP_TYPE_CURRENT` names the same folder and writes into a buffer the caller supplies. That lets `FreeTaskText` go, along with the `secure/sysdll.h` and `knownfolders.h` includes. Keeping the known-folder call and only freeing more cleverly would not help, since the allocation is what drags ole32 in. In `utl_GetCommonProgramFiles` the text now goes into a local `wchar_t` array of `UTL_MAX_PATH + 1`, and I zero its first character so a failed query leaves empty text. The result is accepted only when the call succeeds and `ToAnsiPath` converts it, so the conversion rules and the caching in `g_szCommonFiles` work as before. I need to confirm that `UTL_MAX_PATH + 1` is at least what `SHGetFolderPathW` expects for its buffer, probably `MAX_PATH`.

The hook changes shape, so `UpgradeDirQueries::commonFiles` now takes a `PWSTR` buffer instead of a `PWSTR*`. Its header comment should say the buffer is `UTL_MAX_PATH + 1` characters and that a failure leaves no text, replacing the old promise about freeing. The test fake in the store fixture has to follow that contract. It should drop `CoTaskMemAlloc` and `objbase.h`, copy into the caller's buffer, and return `E_NOT_SUFFICIENT_BUFFER` when the text does not fit. Any other implementers of the hook need the same update.

The test should pin down the observable outcome. It starts Setup.exe and waits until the installer has started, so the unpacking, the gates and both starts are already behind it. Then it lists the process's modules and expects none of the planted late DLLs to be present (comctl32 excepted), and no winex11.drv. The existing fake-directory tests should keep checking the failure path and that the cache is filled only on success.